The download-centre tests repeat themselves. Each test file has its own code to reach into the "Done" list's table model and read its rows. Each cleanup also runs two separate checks on the modal-answerer state: one for unexpected message boxes and one for answers that were queued but never used. When these copies drift apart, the tests say different things about the same facts, and failures are hard to read. I want the "Done" list read in one shared way that every test uses, and a single cleanup check that reports all modal problems together.

In this test file, the class reads the "Done" list through two private helpers defined out of line. doneModel digs the ORBGUI::OrbTableView out of the done widget and casts its model to a QStandardItemModel. doneNames walks every row and collects the DoneColumnFileName text. The integration test has a near-copy of the same code that also appends the file size. Cleanup calls QVERIFY2 on ModalAnswerer::unexpectedBoxes() and then QCOMPARE on ModalAnswerer::pending(). tst_QDownloadingWidget has the same pair.

I'll move the "Done" reading into the probe header next to the other widget readers. There, doneModel(window) finds the QDownloadDoneWidget under any window, and doneRows(window, columns) joins the requested column texts with blanks. A single column gives the bare file name, so doneNames becomes a one-line call with only DoneColumnFileName, and the integration test passes both name and size. This needs QDownloadDoneWidget.h in the probe header. The lookup now starts from the window instead of from done(), which is fine as long as there is only one QDownloadDoneWidget under m_pWindow. I still need to check that. I'm keeping done() itself because other tests may use it.

For the modal answerer I'll replace pending() and unexpectedBoxes() with problems(). It returns the unexpected boxes plus an "N answers unused" entry whenever answers are left over. Then QCOMPARE against an empty QStringList prints only how many problems there are in one failure message. Every caller of the old functions has to switch, and I need to search for any I haven't found yet. The tests should still pin down that "Done" names come out top to bottom and that cleanup fails on either kind of modal problem.